When text holding line breaks is pasted into the boxes of the configuration dialog, the breaks can end up in the saved preferences file. Examples are a sprite name copied across two lines, or a number copied with a stray newline. Each key is supposed to sit on its own line, so a break splits the value, corrupts the file and loses the setting on the next start. Pasted line breaks should be dropped so each box holds a one-line value and the saved file stays clean.

The dialog already guards what the user types. Each box is checked while typing, and OK and SaveIni copy the values into the preferences, which the writer puts out as key=value lines ended by \r\n. Pasting is not typing. I still need to look at whether a Ctrl+V into these QLineEdits keeps the \r and \n as given and whether the existing guards let them through. If they do, SpriteName, the ASCII colour boxes and the size boxes can all carry a break into the preferences and on into the ini text.

I want the fix in two places. In the dialog, breaks are stripped as the text lands in the box, so the user sees exactly what will be saved. In the preferences writer, there is a backstop for values set any other way: the name loses its breaks, and each ASCII colour slot that holds one becomes a space, so the four slots keep their positions. Fixing only the writer would leave the dialog showing a value that is not what gets saved.

The edge cases are a CRLF pair, where both characters must go; a lone "\n" pasted into WhiteASCII, which must leave the box empty; and a numeric box given "1\n6", which should become 16 rather than be rejected. The test pastes through the real clipboard with Ctrl+V over a full selection and checks each box's text. It then presses SaveIni and looks for the SpriteName and ASCIIcolors lines bounded by \r\n on both sides, and checks that DefaultHeight is 16.